The main-window GUI tests wait for background work with hard-coded timeouts that differ from test to test: 20000 ms in many places, 5000 ms or 2000 ms in others. On a slow or loaded machine the short waits can expire before the work finishes, and the tests fail for no real reason. All these suites should wait the same generous, shared amount of time, and that amount should be set in one place.

Across the main-window test suites, each fixture's waitForLoop helper calls QTest::qWaitFor with a literal 20000 ms, and individual tests wait inline with 20000, 5000 or 2000. The tool-damage tests in this file are an example. Their waitForLoop, the clone test waiting for one image with the loop stopped, and the test that keeps list order and selection all hard-code 20000. The smaller literals are the worry. Waiting for the progress sheet to close, for the new-preset sheet to appear, or for the loop to start is given a fraction of the time the surrounding steps get. Under load or with sanitizers those waits are what time out first. Scattering the numbers also means tuning one means finding every copy.

I'll add one shared constant, kPatientMs, in a support header, support/Patience.h, and include it wherever a wait lives. Every literal timeout then becomes that constant. That includes the 2000 and 5000 cases, not only the 20000 ones, so the suites agree. A larger timeout costs nothing when tests pass, because qWaitFor returns as soon as the predicate holds. It only stretches the failure case. I'm not changing any predicates or assertions, so the tests pin down the same behaviour as before. I still need to grep the rest of the tests for leftover numeric qWaitFor timeouts in suites this sweep might have missed.